The battle report currently reads "...forces of X under the Y." The foe's name is a people's own name, such as "The Germans", so it reads badly when joined with "under the" in the middle of a sentence. Set the foe's name apart in parentheses on its own line so the report reads cleanly.

In write_report_texts, the report is built from nine inline fragments in parts, and each one is written into the slot at kReportTexts[i]. The third fragment, " under the ", sits between the forces' name and the foe's name. Since the foe's name already carries its own article and capital, as in "The Germans", the result is "under the The Germans". The fourth fragment opens with ".\n", which closes that sentence. I'll change the third fragment to "\n(" and the fourth to ").\nThey chose ". That puts the name on its own line inside parentheses and keeps its original wording. I won't strip the article from the name, because the names are probably shared with other screens.

The comment above the table warns that each inline text must fit in the room before the next one. The new third fragment is much shorter than before, so it fits. The fourth grows by one character, going from ".\nThey chose " to ").\nThey chose ". I still need to check that its slot has room for that extra byte. A test should write the report and then read both slots back to confirm the new text and that the slot after the fourth is not overwritten.